Several test sources each declare a small parameter struct with the same generic name, `Case`, inside their anonymous namespace. That holds up while every file is compiled alone. It probably breaks once test sources are compiled together in one translation unit, for example in a combined or unity-style build, where the two definitions collide. I want each test file's parameter type to have a distinct, descriptive name so the suites build side by side. Every test case, its inputs and its expected result must stay exactly as they are.

This file holds the parameterised `GroupStart` suite. Its parameter type is a plain aggregate called `Case`, with a description string, a codec id, extradata, a packet, a reorders flag and the expected `closed` answer. `TEST_P(GroupStart, Answers)` reads it through `GetParam()` and compares the result of `StartsClosedGroup(c.codec, c.extradata, c.packet, c.reorders)` with `c.closed`. The instantiation lists nine cases across H.264, HEVC and MPEG-4 Part 2. The render-file tests in another source use the same pattern and also call their struct `Case`.

An anonymous namespace stops two such structs from clashing between separate object files. It does not help once both sources end up in one translation unit, because the unnamed namespaces then merge and `Case` is defined twice. My guess is that this, or simply the wish to avoid such a trap, is what drives the change. I would still check the build setup to confirm whether the test sources really are combined anywhere. The fix needs to work under either kind of build.

One option is to wrap each file's helpers in a named namespace. That adds nesting and changes how the fixture and helper functions are qualified, which is more churn than the problem calls for. Renaming the struct after the suite it serves is smaller and clearer. Here it becomes `GroupStartCase`. In the render-file test it becomes `RenderFileSample`, because `RenderFileCase` is already the name of that fixture class. The fixture names `GroupStart` and `RenderFileCase`, the `TEST_P` names and the instantiation prefixes all stay as they are, so test names in reports do not change.

Every use has to follow the rename: the struct definition, the `TestWithParam` template argument, the local reference taken from `GetParam()`, and each aggregate initialiser in `::testing::Values`. The initialisers keep their field order and values. The H.264 length-prefixed and start-code packets, the truncated-length packet, the empty packet, the two HEVC NAL types and the two MPEG-4 cases with and without reordering all keep their expected answers. Some initialisers get longer and will probably need rewrapping. That is cosmetic and leaves the arguments untouched. I should also search the rest of the test tree for other `struct Case` definitions in anonymous namespaces, because any that remain would hit the same collision.

No new test is needed, since behaviour does not change. The check is that the test targets still build, including any configuration that compiles sources together. The nine `GroupStart` cases and the six render-file cases should report the same names and the same pass or fail outcomes as before. Each case's `what` string still reaches the failure message, so a failing case stays identifiable.